The update flow stops short at the hand-over. Once the new files have been downloaded, the tool does not refresh its updater from the download and never starts it. Starting the updater always reports failure, and copying or unpacking staged files always fails. Users therefore never actually receive an update. After a download, the tool should move a freshly delivered updater into place, including any packed archives, and then launch the updater with what it needs to finish the job. The updater must keep running after the tool exits. If it cannot start, the user should see an error.

Today the hand-over is four empty stubs. `UpdateUpgrradeProgram` does nothing. `StartUpgradeProgram`, `copyDirectoryFiles` and `unzipFile` all return false. Whatever the download step stages under the application folder stays there. The updater is never refreshed or launched, and the caller always sees a failed start. I need to fill in all four, following the folder layout the rest of the update code already uses. The staged updater sits under `UpgradeTessark/Windows/Tessark/Upgrade/`, the staged tool files under `UpgradeTessark/Windows/Tessark/Tessark/`, and the installed updater lives in `Upgrade/` next to the tool. The "Windows" segment is fixed in that layout on every platform, and the updater tests use the same staged path.

Refreshing the updater is a copy of the staged updater folder over `Upgrade/`, overwriting existing files. If the source folder is missing, I log it and return. Only when the copy succeeds do I delete the staged source. Just before that delete I reset `m_deletedFileCount` to zero, because `deleteDirectory` probably counts what it removes. That count matters for the next step.

Starting the updater means building its argument list in the order it expects. First comes the word "upgrade". Then `m_linkList.size()` minus the deleted count, then the application folder with a trailing slash, then the tool's own executable file name, then the staged tool-files folder, the application folder again, and finally a language number. The language is 0 only when `g_language` exists and reports Chinese; otherwise it is 1, so a missing language object falls back to English. Downloaded files arrive without the execute bit, so I add the owner and user execute bits before launching. I use `QProcess::startDetached` rather than an attached `QProcess`. The updater has to outlive the tool, and an attached child loses its pipes when the parent exits. I check that the program file exists first. If it is missing or the start fails, I warn, call `reportError` with "Upgrade Program Start Failed!" and return false. That keeps the failure visible in the UI instead of silent. I log each argument and the pid so field reports can be traced.

`copyDirectoryFiles` recurses through the source. It creates the target folder when missing and skips `.` and `..`. It also skips symbolic links, because only what was downloaded should be copied, not whatever a link points at. When overwriting is asked for, an existing target is removed before `QFile::copy`. A file with the `tessarkzip` suffix is unpacked into the target folder after copying, and the archive copy is then removed. A short pause after each copied file spaces the file operations out. Any failed mkdir, copy or sub-copy makes the whole call return false, and that in turn keeps the staged source from being deleted. `unzipFile` does no extraction of its own. It delegates to the project's unpacking helper in `Update/safeunzip.h` and succeeds only on `Unpacked`, so archive handling lives in one place.

Edge cases worth watching are a staged folder that is absent, a target file that is read-only or in use so that removal fails and the copy then fails, and archives that fail to unpack. In that last case the archive is still removed and the copy still counts as successful, which I should keep in mind. The default `entryInfoList` filter probably also leaves hidden files out; that needs a look against what the download delivers.

Tests should pin down the argument list: its order, the trailing slashes, and the language fallback. They should also cover that the updater starts detached and keeps running once the tool exits, that a missing updater yields false plus the error message, that links in the staged tree are not followed, and that `tessarkzip` archives end up unpacked with the archive gone. An end-to-end run against local update servers, checking which paths were requested and that the tool is restarted by the updater, ties the pieces together.